When a folder is already monitored by another program, the refusal message is built as a finished English sentence. Translated faces, such as the Chinese one, cannot reword it; they can only show the English. The holder's name, pid and start time should reach each face as separate parts, so the message can be worded naturally in every language.

Today heldBy turns the holder line into one English string. If the holder is empty it substitutes "another program (its lock file does not say which)". Then it wraps the result in "…is monitored by…". I want it to return a structured Reason of kind MonitoredBy, located at the directory. The holder line is normally the one describe() writes: a name, then " (pid N, since T)". So I take that apart: text gets the name, number gets the pid, and other gets the time. A line I cannot parse goes into text unchanged, and each face shows it as-is. An empty holder stays empty, and each face supplies its own fallback wording.

I accept the pid only when the digits are non-empty, all ASCII digits, and at most 18 characters, so stoll cannot overflow or throw. The line must also end with ')' and contain ", since " after " (pid ". Tests should cover a well-formed line, a non-numeric pid, an overlong pid, a missing closing parenthesis, and an empty holder. The English rendering should probably still match the old sentence, and that needs checking.